The link dialog in the region editor has to work in every place that opens it, and today part of that path has no coverage and one part is wrong. Placing a new link right after a picture should insert the text "New link" as a link. Instead, the new link appears to repeat the picture. The link dialog is also used in other ways, and each should behave predictably and stay covered:

- From the picture dialog, through its "Hyperlink this image" tick, the inserted picture should end up wrapped in the chosen link.
- With nothing selected, it should insert "New link" at the caret.
- With the caret inside an existing link, it should edit that link, and Unlink should remove it.
- Enter should act as the dialog's OK.

The link dialog is reached two ways. The toolbar button opens it over the text. The picture dialog opens it when its "Hyperlink this image" checkbox is ticked. The logic that turns a choice into a link already has unit tests around ApplyLinkChoice. Nothing exercises the wiring between the dialogs, though. That wiring covers what Cancel does to the checkbox, whether Unlink is offered, what the Return key does, and whether the picture dialog survives the link dialog closing. Those behaviours only exist once real widgets are connected, so I want an end-to-end test driven by clicks and keystrokes in the opened region.

There is one real defect underneath. Inserting a new link with no selection, right after an inline image, should put the words "New link" at the caret. The likely cause is that the caret's current character format right after an image is still the image format. If ApplyLinkChoice builds the inserted run from that format, the document receives another image rather than text. I should check exactly which format it starts from. The fix probably belongs in the link logic, which should insert text with a plain character format rather than whatever the caret inherited. The unit test for links should pin this: after a picture, the plain text ends with "New link" and the HTML still contains exactly one <img.

For the picture route, I want the test to check several things. Ticking the checkbox lays the link dialog (Panel25) over the picture dialog (Panel30), and the Unlink label is hidden because there is nothing to unlink yet. The dialog's Cancel unticks the checkbox and leaves the picture dialog open. After ticking again, typing an external address and pressing OK, the link dialog closes, the tick stays set and the picture dialog is still there. Inserting the photo then produces one link. In the saved page, that link should be an anchor whose href is the address and which wraps an img pointing at a tavo_img file with a .jpg name.

The toolbar route has validation edge cases. Pressing OK with no page chosen should raise "Please select a page." Switching to the e-mail field and pressing OK with it empty should raise "Please enter an email address." Both arrive as information messages through the modal answer hook, so the test waits for them and consumes them. Typing an address and pressing Return must close the dialog, which proves Enter is wired as the default OK. The document should then end with "New link", and the link count should rise to two.

Editing needs the caret placed a few characters back inside that new link. Reopening the dialog should then target that link's index and prefill the e-mail field with its address. Unlink should close the dialog and drop the count back to one. The saved page must then contain "New link" as plain text and no mailto: at all. That guards against Unlink removing the entry while leaving the anchor in the markup.

The test needs a way to ask the region editor's link dialog which link it is editing. If that accessor does not exist yet, I will add it. It also needs QCheckBox included for the tick. The test should end by asserting that no unexpected messages are left over, as the picture test before it does.